Every table cell keeps three strings of its own for the TITLE, HREF and TARGET attributes. Most cells have none of these, and a print copy of a document duplicates all three for every cell. Cells should use less memory, and print copies should be cheaper to make, while hover titles and whole-cell links behave exactly as they do now.

Today TCellObjCell holds Title, Url and Target as plain std::string members. The TCellObj constructor fills Title from props.PropTitle and fills Url and Target from HrefSy and TargetSy. CreateCopy copies all three strings into the print copy. In the common case all three are empty, yet each cell still carries three string objects, and every copy copies them again. Once parsing is done the values never change. So I'll gather them into a small immutable struct behind a shared_ptr to const. The pointer stays null when all three are empty, and a print copy only copies the pointer. This follows the way font runs without a link are being shared with print copies in the same effort.

Callers should not have to check for null, so Title(), Url() and Target() return a const reference to either the struct's field or a static empty string. Every reader has to move to these accessors. That means TCellObjCell::GetUrlAt, ThtmlTable::GetUrlAt and the document-model test that checks Url and Target. The constructor builds a local struct and allocates only if some field is non-empty. A test should pin that an HREF/TARGET cell still reports "x.htm" and "t" through the accessors. It should probably also check that a cell without the attributes reports empty strings.